When the context menu is opened from the keyboard (Shift+F10 or the menu key), the tree view treats the request like a mouse click at a bogus point. The menu should be about the selected item and open at that item. With no selection it should open at the tree's top-left corner, so keyboard users get a sensible, visible menu.

Today OnContextMenu always reads x and y from lParam with fw::PointX/PointY and hit-tests that point to find the item. A keyboard request carries no point, lParam being -1, so the hit test probably lands nowhere useful and the menu opens off somewhere. I want to detect that case first with IsKeyboardMenuRequest. Then I take the selected item rather than hit-testing, call EnsureVisible so it is on screen, and use its label rectangle from GetItemRect. KeyboardMenuPoint turns that rectangle, or nullptr when there is no selection or no rectangle, into a screen point. The controller then gets the selected item's id, or 0 with no selection. The list view gets the same treatment using its focused row.

Mouse requests keep the existing hit-test path. The test should check that the logged point falls inside the selected item's rectangle, that an item scrolled out of view is brought back, that the corner is used with nothing selected, and that a click still keeps its own point.